The safety walk test always defaults to 24 sessions, including under ThreadSanitizer and AddressSanitizer builds. Those builds run many times slower, so the test drags or risks timing out there while adding little coverage, since every step runs the same code. Sanitizer builds should default to a shorter walk, while the plain build keeps the full walk.

Right now NoFrameDrivesWhenItMustNot reads the session count from LUMO_SAFETY_SESSIONS and falls back to 24 whatever the build. Each session walks random steps from a seeded mt19937_64. Under a sanitizer every step costs much more, but the steps all exercise the same code paths, so a long walk there mostly burns time. The plain build still runs the full 24 sessions and gives the breadth. I'll choose the default at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, using 8 under a sanitizer and keeping 24 otherwise, and keep it in one file-level constant that feeds the envNumber fallback.

I'm not adding a runtime flag or a separate test, because the environment variable already lets anyone force a longer walk under a sanitizer, and a compile-time check needs nothing from the build scripts. Clang reports sanitizers through __has_feature and also defines those macros, so this takes effect on Clang as well as GCC. That's worth checking. The seed handling stays as it is.